Renaming a state should reach exactly that state's copies, and no other rows. When I rename the plain state "on" of Lamp, the plain "on" in every copy of Lamp should change with it. Initial or ultimate "on" states of the same object must keep their names, and so must free-standing "on" states. Renaming a free state should change only the other free states of that name. Today, which rows count as copies of a state is not pinned down, so a rename can reach the wrong ones.

Today RowCopies::CopiesOf picks a row's copies with a condition on name equality plus SameKindAs(type, parent). CopiesOfRow first reads the row's Name, Type and ParentID, then hands them on. I still need to check how SameKindAs treats states. I suspect it compares the parent row id directly rather than asking whether the parent is a copy of the same object. It may also not separate State from InitialState and UltimateState. Either way, the rule for a state's identity lives only inside this one query builder.

I want one definition of "the same thing" that both the rename path and row copying can share, instead of patching SameKindAs in place. So CopiesOf and CopiesOfRow will build their condition from a shared identity (samething::Of for a name, kind and parent, samething::OfRow for an existing row). They will also be limited by StatementChannel::OpenSystemCondition. An unknown row still falls back to matching its own ID, so it has no copies beyond itself.

The test needs an object Lamp in diagram "0" and its copy in "0.1". It adds a plain "on" under each, an initial "on" under the copy, an ultimate "on" under the original, and two free "on" states, one per diagram. Renaming the state to "lit" with the parent given as lamp must change only the two plain states inside the Lamp copies. A second rename with no parent must turn both free states into "off" and leave the initial state as "on". Edge cases are kinds sharing one name, and parentless states, which count as copies of each other only.